When CUPS answers client-error-not-found for a job it had accepted, the poller today assumes the job printed and marks it completed, with only a warning. That is often wrong. A job whose printer queue was deleted vanishes in the same way and never printed. A job that CUPS canceled or aborted and then forgot also looks the same. The wanted behaviour is that a forgotten job is judged by whatever CUPS can still tell about it. If its printer is gone, the job failed. If its end is on record, that end decides. Only when nothing is known does it count as printed, and then with a warning that this is unconfirmed.

At present `JobPoller::step` treats a `kClientErrorNotFound` status as final. It clears `failed_`, logs that the job ended and its history is gone, and returns `Completed`. The poller has no knowledge of the printer and none of any CUPS events, so it cannot tell apart "printed and forgotten", "deleted along with its queue" and "canceled, then forgotten". The outcome therefore depends on a guess.

The plan is to split this into two stages, and keep the network work out of the poller. `step` returns a new `Vanished` action and logs nothing. The caller then asks CUPS whether the printer still exists and looks up the job's end from the job-completed event. It passes the result back as a `VanishedJob` to a new `vanished` method. I keep the poller pure for a reason: all of its decisions are tested from snapshots, and one could be tempted to let `step` do the I/O itself, but that would break that. `vanished` works like this. If the printer is gone, it goes to `went_with_printer`, which returns `Failed` with `FileOutcome::Failed` and a message saying the job was removed with its printer. If there is an end event whose state is 7, 8 or 9, it reuses `decide`, so that an event reads exactly like a poll showing that state. In every other case it keeps the old "counts as printed" warning and adds a second warning that printing is not confirmed. An event with some other state, such as 5, falls into that last case.

There is a related edge case. While a printer is being deleted, CUPS also reports its jobs as canceled or aborted. For that reason the canceled or aborted branch of `decide` should set a new `ended_at_cups` flag. The caller can then check whether the printer is still there and switch to `went_with_printer` if it is not. To make this readable I'm changing those returns to designated initialisers. The caller side needs `ask_about_vanished` built on a printer-existence check. `printer_busy` should share the printer-state request with that check.

The tests need to pin down several things. `step` on 0x0406 returns `Vanished` with no log lines. `vanished({})` returns `Completed` and carries the existing "no longer known" line. There should also be a table covering printer gone, completed, canceled and aborted on record, an event with no end, and nothing on record. Each case checks the action, the failure text, the outcome, that `job_open` is false, and the last logged line.